The demo mode writes its failures (a look that cannot be applied, a picture or recording that cannot be written) to the same stream as the list of picture names. The live mode does the same when it cannot write a frame. A script or viewer reading standard output then gets error text mixed with results. Failures should go to the error stream, with the same "kavrin-host:" prefix the other modes already use.

Right now DemoSession holds one stream, m_out. applySettings passes it to applyLook, and picture and animation write written.error() into it followed by a newline. runLiveSession likewise writes "cannot write <path>" into out. The gallery mode already keeps m_errors apart from m_out, and the entry point writes to std::cerr with a hand-typed "kavrin-host: " prefix. That prefix is repeated in many places, and the demo and live modes leave it out entirely. I'll add an errors stream to the DemoSession constructor and to runLiveSession. Then I'll put the prefix behind one shared helper, kHostErrors, which has a begin(stream) call for messages built with << and a report(stream, text) call for a finished message. All the existing call sites move onto it, so no mode can forget the prefix or spell it differently.

The callers that construct DemoSession and call runLiveSession now have to pass std::cerr, and that still needs a look. The comment on the constructor should say that picture names go to out and failures to errors. A test should check that a failed render writes only the prefixed message to errors, leaves out with nothing, and still makes run report failure through m_failed.